Whenever any control reports itself dirty, the editor redraws the whole surface: it clears the target, fills the background, and draws every visible control and overlay. On a software GL renderer, one small meter or a blinking indicator therefore costs a full-window redraw every frame. Long concave paths such as spectrum fills are also slow there. The goal is for a frame to redraw only what the dirty controls covered before and cover now. The result must be pixel-identical to a whole redraw, and the window must still receive the complete frame. Long concave fills should also become cheaper.

Right now OnFrame polls IsDirty on every control, and if any of them answers yes it calls Draw. Draw clears colour, depth and stencil and fills the background over the larger of the framebuffer and the logical size. It then draws every visible control between nvgSave and nvgRestore, draws the overlays, ends the NanoVG frame, hands off to the platform's EndFrame, and marks everything clean. Nothing records which controls changed or where they drew. The only safe choice available to it is a full redraw, and on a software renderer that is where the time goes.

To redraw a part, I need to know where each control draws, and mRECT alone is not enough. A control can draw past its rectangle: fringes, a card that opens, a control that moves. So I will record what each control actually sends to the renderer. Every fill, stroke and triangle list of the context already goes through the params' renderFill, renderStroke and renderTriangles entry points. I will wrap those once, when the context is created. The wrappers grow a thread-local bounding box from the vertices, including the stencil cover quad and the fringes, then forward the call, with long concave fills passed on as short fans. DrawControl points that box at the control's own drawn rectangle while it draws, and leaves it empty if the control drew nothing.

A dirty control's region is the pixel box of its rectangle joined with where it drew last time, padded by one pixel for transform rounding and clipped to the target. Regions that overlap, or whose bounding box is no larger than the two together, are merged. Beyond a small cap, the pair whose merge grows least is merged as well, because each region is its own pass over everything beneath it. Each region is then scissored and cleared. Every visible control that touches it is redrawn in order, followed by the overlays. Clearing to an opaque background colour gives the same pixels as filling it, at much lower cost, so I will do that and keep the fill only for a translucent background.

Several cases must fall back to a whole redraw. The background is dirty. The kept frame's width, height or scale no longer match the target. A dirty visible control has an empty box, so nothing says where it will draw next. Or a dirty control's new drawing reaches beyond its region; in that case I cancel the NanoVG frame and drop the scissor before returning false. If only hidden controls changed, nothing is drawn, they are marked clean, and the list of last-frame regions is cleared. The scissor must be off again before EndFrame, because the window backend copies the whole kept frame. Recreating the context resets the kept size, which forces the next frame to be whole.

For concave fills, the renderer's stencil fan from the first point produces slivers across the whole shape. Trapezoids from each edge down to a horizontal line at the top or bottom of the bounds give the same winding at every point. I will group them into short fans of four edges and choose whichever line gives the smaller total trapezoid area. Small fills and single convex paths are left alone. The path's fringe is kept only on its first fan so it is drawn once. The buffers are thread-local and reused between calls.

Beyond this file, OnFrame has to record each control's dirty poll and decide between the partial and whole paths, and the header needs the new members. Partial redraw should also be switchable off. Tests should check two things. First, a control that is always dirty produces frames covering only a small share of the window, and the window still matches the read-back frame exactly with the new shade visible. Second, long concave paths, including a self-crossing star that winds more than once, fill exactly the nonzero-rule interior at two scales.